In the ProfitTable test TheConstructionPeriodLeavesTheRunningLinesEmpty, the loop over kKnownLines puts its condition and assertion on bare, unbraced lines. This is easy to misread and risky to extend. The check should read clearly, and its behaviour must not change.

At present the loop over kKnownLines has no braces. The body is a single if statement, and its body is a single EXPECT_EQ on the same line. The condition is line.k < 19 || line.k == 30 || line.k > 47. For those lines it checks that the year-one cell in column 1 equals line.pszYear0, and streams line.k as the failure message. EXPECT_EQ is a macro that expands into its own control flow. Nesting an unbraced if inside an unbraced for around it is fragile, and anyone who later adds a second assertion could silently put it outside the condition.

I will brace both the loop and the if, and put the assertion on its own line. I am not changing the condition or the bounds, so the same rows are still checked. A follow-up check on row 47 against r0.m_adOtherExpense[0] comes after the loop and sits outside its range, so it is separate from it. No new test is needed: the existing test must pass unchanged.